Saves beside a song flush the folder more often than they need to. The folder is flushed when the journal gets its name, again when the replacement file gets its name, and again when the journal is removed. Each flush costs time on slow disks. A second problem is that when a file already stands under the name a save wants for its new file, the journal is written naming that file first, and only then does the creation fail. Saves should flush only what protects the song. A name that is already taken should fail the save cleanly, leaving no journal that points at someone else's file.

Today MakeDurable seals the journal and then does one of two things. A nameless journal is handed to LinkBesideFile, which gives it a name and also flushes the folder. A named journal gets FsyncFolder directly. TReplacementFile::Complete does its own linkat through /proc/self/fd, marks the file named, and flushes the folder. TSaveJournal::Remove unlinks the journal and flushes the folder again. The helpers are changing underneath all of this. LinkBesideFile will no longer flush and will fail with EEXIST where the name is taken. BesideName now returns one fixed name per song, where before it could pick random names. SealJournal flushes only the journal's data. So the callers have to carry the folder flush themselves.

In MakeDurable, I link first and then flush the folder in every case. A failed link becomes its own failure, NotNamed, which raises TJournalFailure with the third field false, the same form the named-file creation already uses. A failed folder flush stays an ordinary Fail. That makes the journal's data flush and the folder flush the two flushes before the song is written. In Complete, I drop the hand-written linkat and use LinkBesideFile, so there is one way to give a name. I also drop the folder flush there. The folder is flushed after the rename anyway, and if a name outlives a power cut without that flush, the journal is there to remove it. Remove also loses its flush. The song is flushed whole before the journal goes. A journal that survives a power cut will find the song as it describes it, either new or old again, and then go, so I think the repair already handles that case. I still need to confirm that against JournalRepair.

I could instead keep a unique-name retry so that a taken name never fails. But BesideName is now deterministic, and the repair probably looks the name up by the song. A file under that name is something the program must leave alone, not work around.

That is why the constructor of TReplacementFile checks the name with lstat before the journal is written. Without the check, the journal would record NewName and the O_EXCL creation would only fail afterwards, leaving a journal that names a foreign file. Using lstat means a dangling symlink counts as taken too. A file that appears between the check and the creation is still refused by O_EXCL, so the check narrows the window rather than closing it. When Complete's link fails, it still removes the journal it just wrote before raising.

Tests should pin the flush count. The existing rewrite test should now expect one successful fsync, for the journal's folder, before the song's flush fails, because the journal's data goes through fdatasync. That means the fdatasync wrapper must be counted too. I also want tests where a file already sits at the new file's name: the save fails, no journal is left, and that file is unchanged. A link failing with EEXIST in Complete should leave no journal behind.